While the miner is still starting up, a stop request (Ctrl-C) only sets a flag, so a user who presses it again still has to wait for the start-up to finish. A second stop request during start-up should end the process at once, with a short line saying so. Separately, when a miner thread cannot be created, the run ends with an error while the threads already started keep running. Those threads should stop through the normal shutdown, and the error should still be printed.

Today `on_signal` bumps `STOP_SIGNALS` and sets `SHUTDOWN_REQUESTED`, and nothing more. No one checks those flags until the main loop runs, so a second signal during start-up changes nothing. I'll use the count that `fetch_add` returns, plus one, since it returns the value from before the add. When it reaches two and `STARTING_UP` is still set, the handler writes one fixed line to stdout and calls `_exit(0)`. Inside a signal handler only async-signal-safe calls are allowed, so I use a raw `write` of a static array, skipping the terminating NUL, and `_exit` rather than `exit`, so no atexit handlers or stdio flushing run. Nothing half-done at that point is worth saving. Once the miner threads exist, a second signal belongs to the shutdown path. So `run` clears `STARTING_UP` right before `start_miner_threads`. A signal that lands just after the clear simply goes to the ordinary shutdown. I still need to check where `STARTING_UP` is declared and that it starts out true.

The second problem is that `start_miner_threads` returns a `Result`. On a thread-creation failure, `run` returns `fail(...)` while the threads already started keep going. Instead, the function will always hand back `MinerThreads` with an optional `start_failure`. The main loop then starts the shutdown at once, so the started threads wind down the usual way. `process_main` prints the failure as `error: ...` to stderr, after flushing stdout. This relies on the main loop carrying `start_failure` into `ShutdownEnd`, which needs a look.

Callers and tests of `start_miner_threads` have to move off `Result`. The fixture should expect `start_failure` to be empty. A test should pin that a forced thread-creation failure still leads to a clean shutdown and the error line.